The tests run the program under Wine with a GlobalFlag that puts a tail check on heap blocks. Wine only reports damage on its heap debug channel, and only when it validates a block. Today nothing in the call log shows that a block was written past its end or used after it was freed, so the checker never sees it and such runs pass. I want heap damage to show up in the log next to the step that caused it, and I want the log checker to fail the run when it does. Memory corruption should not get through unnoticed.

The hook layer opens the log in Start, writes the start line, reads the failure request and patches the main module's imports from the kHooks table. Finish walks the created windows. Nothing in it looks at the heap. Wine checks a block's tail only when it validates that block. Its complaint goes to a debug channel that the tests never read. So an overrun or a use-after-free leaves no line in the log, and the checker has nothing to break on.

The cheapest points where a damaged block can be caught are the places where the C runtime gives a block back or moves it: free and realloc. I add both to kHooks, using the same import patching as the other entries. Each hook asks HeapValidate about the one block before it passes the call through. If validation fails, it writes a line carrying the block address. For realloc the line also carries the size, with the same "= 0" result form the other entries use. The real function still runs afterwards, so the program behaves as before. A block that is damaged but never freed would slip past these hooks, so Finish also runs HeapValidate over every heap from GetProcessHeaps. That check handles up to 64 heaps and logs a "heap damaged" line for each one that fails.

HeapValidate needs the heap the runtime actually allocates from. I take it from msvcrt's _get_heap_handle, looked up through GetProcAddress, because I don't want a link-time dependency. If the lookup fails, runtimeHeap stays null and BlockIsWhole returns true, so the hooks stay quiet and never report a false alarm. A null block also counts as whole, since free(NULL) and realloc(NULL, n) are legal. I call FindRuntimeHeap in Start before PatchImports, so the handle is ready before any hooked free can run. The cast through a plain function pointer avoids the compiler's function-cast warning. I validate the single block instead of the whole heap on each free, because a full walk on every free would be far too slow. That also keeps the report tied to the right step.

The checker is the other half. The matching change in the call-log checker looks for " heap block damaged" or " heap damaged" in any line and breaks with a message about a write past the end or after free. The two suffixes therefore have to match exactly in both places. One caveat needs a look: the executable has to import free and realloc from msvcrt by those names for the patching to catch them. A statically linked runtime, or a runtime DLL other than msvcrt, would not be caught.

A test should overrun a malloc'd buffer, free it, and expect the checker to break at that step. A second case should leak an overrun block and expect the end-of-run heap line. A clean run must still pass, including a free(NULL).